Raising the playback speed with the speed/pitch effect running causes audible clicks. Right after a faster speed takes effect, the output briefly falls silent before each segment, and this repeats until the effect has built up enough input to keep going. The result is a run of small gaps and clicks at every speed-up. A speed change should be seamless: the output should carry on at the new speed straight away with no dropouts, mono and stereo files alike, and the played-position count should stay correct.

Today `applyPendingSpeed` takes the pending speed at the start of a piece and hands the new rates to the effect through `QBS_PTC_SetRates`. It also records `mRateSwitchIn` and `mRateSwitchTo` so the mixer's rate can follow later. Then `render` goes on feeding the effect only the frames it read for that piece. A faster speed means the effect works on longer segments, but its queues still hold only what the old speed needed. So before each new segment the queues run short and the output goes dry for a moment. The shortfall only closes gradually as the gaps pile up, and every gap is a click.

I'll fix this at the moment the speed changes. Right after the new rates are set, I ask the effect how much input it is missing (`QBS_PTC_Shortfall`). I read that much extra from the file and feed it behind what is already queued, before this piece's normal `ProcessOneEffect` call. I don't want to make every render read more, or make the effect produce silence smarter. Both of those would leave the queue deficit in place. A one-time top-up removes the cause, and it happens where the rate actually changes.

To do this, `applyPendingSpeed` needs the `ExtAudioFileRef`, so `render` has to pass `file` down, and the header declaration changes to match. The top-up has to treat its input exactly like the main read path. It reads into `mWorkBlock` in chunks of at most `kMaxFramesPerRead`, applies `ApplyPlaybackGain`, spreads mono to stereo when `mFileChannels` is 1, and feeds `frames * 2` samples. Reusing the work block is fine here because the effect hasn't consumed this piece yet. I must also advance `mCurFrame` by every frame I read, or the reported position drifts. If the file is null, a read fails, or a read returns zero frames (end of the track, or a decoder that is behind), I just stop. The normal block reads then continue as before. I also clamp the returned frame count to the requested piece size.

Tests should check several things. A speed increase mid-track should produce no zero-output stretch. `mCurFrame` should account for the frames read during the top-up. A mono source should still come out stereo. A speed-up near the end of the file should stop cleanly without an error.